Package updates fail when the daemon runs under its sandboxed system service. The update helper runs dpkg directly, so dpkg inherits the service's restrictions and cannot write to the parts of the system it has to modify. Updates should install correctly under the sandboxed service.

Right now UpdateHelper::startNext starts dpkg straight through m_dpkg. It passes either --force-downgrade or --refuse-downgrade, depending on next.allowDowngrade, then --install and the package path. Any child inherits the service's sandbox, and dpkg writes all over the filesystem, so the install breaks. I don't want to loosen the service's own sandbox for the whole daemon just so one child can write. I'd rather launch dpkg outside the sandbox through the project's unitlauncher helper. UnitLauncher::outsideSandbox turns the program and arguments into a Command, and I feed its program and arguments back into m_dpkg.start.

I pick Completion::Awaited because onFinished still relies on dpkg's exit code and status to move the queue along. A fire-and-forget launch would report completion too early. The downgrade flag and argument order must stay unchanged. I still need to check that the build links this file against the library that provides unitlauncher.h. A test should confirm that the wrapped command carries the same dpkg arguments, and that a failing dpkg exit code still reaches onFinished.